The save benchmarks for the PostgreSQL store have two floors today: a bare commit, and a commit of one row holding as many bytes as a new application's save writes. Neither says how much of a save's cost belongs to the rows the server really has to write and how much to the store's own look-ups and read-backs. We need a third floor. It is the least work the server can do for a save, covering both creating a new application and changing an existing one's description on the large farm. It should be reported in ratio to the real saves and to the bare commit, so we know how much is left to win.

The benchmark file already measures the store's saves on PostgreSQL, counting cluster CPU through ClusterCpu, and compares them in main's ratio table with two floors, BM_BareCommit and BM_SaveSizedCommit. The sized commit writes the right number of bytes, but into a single row with no indexes, foreign keys or audit. So a gap between it and a real save mixes two things. One is the unavoidable cost of inserting into application, publication, account_grant, application_icon and audit. The other is the store's look-ups of folder, server and name clashes, plus what it reads back. I want a floor that keeps the first and drops the second.

The most direct floor is one hand-written statement per save. I use a data-modifying CTE that inserts the application row with every setting column, then fans out publications and grants with unnest over array parameters, inserts the icon, and writes the audit entry. Each iteration is its own transaction, and the connection is set to serializable isolation because the store's writes run that way. I could have driven the store with its look-ups switched off. But that would rely on internals it does not expose, and one statement is closer to "the least the server can do". To build the column list and the placeholders I reuse sql::appSettingColumns and sql::parameters from the schema header, so the floor tracks the real schema and the setting count from AppSettings::size. Those helpers probably emit '?' placeholders, so I rewrite each '?' to '$' before preparing. No literal in the statement holds a question mark, so a blanket replace is safe enough here.

Folder and server ids have to be known up front, since nothing may be looked up inside the statement. I read them once before the timed loop with a small idsByKey helper, keyed by folder dn and server name. Grants become six parallel arrays, and textArray builds the PostgreSQL literal, quoting each element and escaping quotes and backslashes, because authority and account names may contain them. Server ids are numbers, so they need no quoting. The icon goes as a binary parameter, which is why runOneStatementEach takes a per-parameter binary flag. The other parameters stay text, lengths are passed explicitly, and formats default to text.

For the change case, BM_SaveOnTheLargeFarm's saves each touch a different application. The floor does the same: it walks the large farm's application ids, sorted so the order is stable, modulo their count. It updates description and writes the audit row in one CTE, reusing the returned dn_key for both the dn and the key. The audit columns are shared as kAuditColumns so the two floors write the same shape of entry.

Edge cases include a failed prepare, where I abort because nothing after it means anything. A failed statement inside the loop calls SkipWithError so the run reports it and does not time garbage. The create floor needs a fresh empty large farm in its own database, bench_floor_create, so repeated names across runs do not collide. The change floor mutates bench_large descriptions. That is acceptable because only descriptions change and other benchmarks do not depend on them, but it is worth a second look.

Main's ratio table needs new rows. The audited SQL create is compared with BM_OneStatementCreate, and the large-farm save with BM_OneStatementChange, using the same scale factors as the sized-commit rows. Each floor is also compared with the bare commit. The header comment also gets a note on the third floor. For checking, the statement must return COMMAND_OK for every iteration over 2000 distinct applications. A quick count of audit and publication rows afterwards should confirm every child insert really happened.